The tracked allocation macros cast the requested size straight to int. A size over the int range wraps, so the allocator can return a block much smaller than the caller asked for instead of failing. Oversized requests should be refused outright so callers see an ordinary allocation failure.

Today RT_ALLOC and RT_CALLOC pass (int)(size) to TrackedAlloc and TrackedCalloc. Callers such as SetupMemImg already compute sizes in 64 bits, for example pitch times height. A cast like that throws away the high bits, so a product just past 2^32 can arrive as a small positive count. The allocator then hands back a short block that later writes run past. The fix belongs in the macros, because every call site goes through them. I add a static inline helper that takes a long long and returns the value when it lies in 0..0x7FFFFFFF, and -1 otherwise. The macros widen their argument to long long before the check, so the existing int call sites keep working unchanged.

I choose -1 over clamping to the maximum because the allocator already refuses it. Clamping would still give the caller a block of the wrong size. Negative inputs also become -1, so the result stays the same for them. The image code separately gets a shared layout check for sizes up to MEMIMG_MAX_BYTES, and CreateBlankGraph rejects oversized graphs early. Those are independent guards. A test should check that sizes of 0x7FFFFFFF and below pass through unchanged, that 0x80000000 and 2^32+16 give -1 and a null pointer, and that a negative size is refused.